Picking a soundfont (the named file if it exists, otherwise an installed General MIDI default) only lives with the FluidSynth backend today. Code that just needs that choice has to pull in the Fluid header. It should come from the general MIDI synth module, with the same behaviour.

Right now `ChooseSoundFont` and the `SOUNDFONT_LARGE`/`SOUNDFONT_SMALL` paths are declared in the Fluid synth header and defined in its source. The definition relies on an `IsFile` helper from that file's anonymous namespace. The choice itself is plain path logic and has nothing to do with FluidSynth, so I'm moving the declaration and constants next to the `MidiSynth` interface and putting the definition in midi_synth's source. `FluidMidiSynth::Create` keeps its own `IsFile` check.

I could export `IsFile` instead, but that widens the Fluid file's surface just to share one check. So I'm writing a small local lambda. It rejects an empty path, then uses `std::filesystem::is_regular_file` with an `error_code`, so a directory or an unreadable path counts as absent and nothing throws. It probably matches `IsFile`, but I still need to confirm that.

I also need to update the includes wherever callers reached the function through the Fluid header. Tests should pin down three cases:
- an existing preferred file is returned as given;
- a missing, empty or directory path falls back to the large soundfont, then the small one;
- an empty string comes back when neither is installed.